Segment output has two timing faults. The last picture of a segment is often missing after the frame-rate filter, so clips come out one frame short. The sound also ignores where it sits relative to the pictures: audio that begins before the first picture is kept, and audio that begins later is pulled forward to the start. Both leave sound out of sync with the picture. Each segment should keep its final picture for its full duration. Its sound should line up with the first picture: earlier audio trimmed away, later audio preceded by silence.

When a segment's video decoder is drained, the code signals end of stream to the video filter graph by passing a null frame to av_buffersrc_add_frame. To the buffer source, that means the stream ends at the last frame's own timestamp. That frame then has no duration, so the frame-rate filter has no time slot in which to emit it and drops it. Segments often lose their final picture this way. On the audio side, each frame goes into the audio graph with its pts set to AV_NOPTS_VALUE. The filtered samples are then queued into fifo_ from sample zero, whatever the audio's start time is relative to the first picture.

For video, I want the end of stream to fall where the last picture's time ends. I can track that while feeding frames in. I'll add videoEnd to the segment, held in the video stream's time base, and raise it to each frame's pts plus one frame step converted into that time base. The step is clamped to at least one tick so that rounding never yields a zero duration. Taking the maximum guards against a frame whose pts is out of order. The drain then calls av_buffersrc_close with videoEnd and AV_BUFFERSRC_FLAG_PUSH, so the filter flushes right away and PullVideo picks up the held frame. I could instead pad with a duplicate frame, but that would add a real picture rather than give the last one its proper length.

For audio, I'll keep handing the graph frames without timestamps and correct the position myself. The first time audio reaches the filter, I take its time t, which is probably its offset from the segment's first picture, and turn it into samples at the encoder rate. A positive offset means the sound starts late, so that much silence goes into the fifo before anything else. A negative offset means the sound starts early, so I record it in audioSkip and drop that many samples from the graph's output. A flag, audioStarted, makes sure this only happens once per segment.

The skip can span several output frames. Whole frames are discarded. A partial frame needs its data pointers advanced by drop samples and nb_samples reduced. The byte stride differs between layouts. For planar formats each channel plane moves by the bytes per sample. For packed formats the single buffer moves by bytes per sample times the channel count. Only the pointers change, so the frame's buffers stay owned as before.

Silence creation already exists inside PadAudio. I'll move it into a WriteSilence helper that both places use. The helper returns early for a non-positive count and rejects counts above the int maximum, because nb_samples and the fifo write take an int. PadAudio itself keeps the same behaviour. Inserting leading silence raises audioQueued_, and it still needs a look whether AudioTarget trims later samples correctly when the lead-in is large.

A test should check three things. First, that a segment produces the expected number of output pictures, including the last one. Second, that a source whose audio starts before the first picture comes out with the early audio cut. Third, that a source whose audio starts after the first picture comes out with matching leading silence. In the last two, the audio sample count should track the video duration. Cases with a skip ending mid-frame, for both planar and packed sample formats, would show up stride mistakes.